When the library file vlbook.mdb is missing, damaged or otherwise refused at start-up, the program shows an error that points to the command-line tool, and then it quits. Users should instead be offered a way back from inside the program. That way is to restore the newest good backup, or to lay a new empty library while keeping the refused file aside. Backups should also be kept while the program runs, so that a restore has something to draw on.

Today showEvent catches EDatabaseError from FormShow and calls ShowErrorReport with the message plus a hint about velloran-mklib. It then queues a close through QTimer::singleShot, so every failure ends the program, even when a fix is possible. I want the handling to depend on the error's cause. For Missing, NotALibrary, Incomplete and Damaged, recoverAtStart asks the reader through askWayBack, naming the newest good backup if there is one, and takeWayBack then restores that backup or lays a new library. After that FormShow runs again. If FormShow fails a second time I report the error and close, and there is no loop. For Locked, ReadOnly, Newer and Engine, recovery cannot help, so I only give advice. I add libraryFile() so the path is built in one place, and I add closeAllPages, probably for restoring once pages are open.

Backups or checks run on a QThread with their own connection and stop through an atomic flag. The destructor calls stopCare first, so the thread is never left running. The tests drive the message box answers: Close opens no tab, Reset sets the damaged file aside, and Yes brings back a kept book from a backup, even when no file existed.